When the embedded browser window is shown or switched to, keyboard input often does not reach the browser, so the user has to click inside it before typing works. Whenever the browser window becomes active, the embedded browser should get keyboard focus and the browser session should be told it is active. This matters most when the user returns to the window from elsewhere.

Today BrowserWindow embeds the foreign X11 window through createWindowContainer and gives the container StrongFocus. bring_forward calls show, raise and activateWindow, then container_->setFocus(). That only sets Qt-level focus on the container. It probably does not reliably move X11 input focus into the embedded browser window. It also runs only from bring_forward, so activating the window through the window manager never refocuses the browser. I plan to hook focus onto activation itself. I'll override event() to catch WindowActivate and, from there, call focus_x11_window(browser_) from x11_windows.hpp, then a callback the owner passes in. BrowserOverlay uses that callback to call session_->activate() when a session exists. I'm dropping the container's StrongFocus policy and setFocus call, since they'd compete with the X11 focus.

There is one edge case. If the window is already active, activateWindow produces no new activation event, so bring_forward calls activated() directly when isActiveWindow() is true. The window ID has to be stored in browser_, and the constructor gains the on_activated parameter. A test should check two things: after activation by either route, keystrokes reach the browser, and the session is activated exactly once.